The scripted test platform cannot stand in for printing or the common dialogs (print, printer, font, folder, file), so code that prints or asks for a font or path cannot be tested. Tests need to script answers to these dialogs and see every print job recorded in the journal.

Right now PlateformeScriptee only scripts message boxes and windows. In boite(), a step is taken as a box answer unless it is a window step (estFenetre). The Plateforme interface is gaining print and dialog methods. So the script's steps will also carry common-dialog answers, marked by a non-empty dialogue kind. Once that happens, boite() would wrongly use a dialog step as a box answer. It has to treat such a step as unexpected: report "boîte non prévue par le script" and return the default.

For printing, the scripted platform holds an ImprimanteEnregistreuse. Its output has to land in the same journal as everything else, so in the constructor I point its journaliser callback at journal.append. That way print jobs show up as "impression ..." lines in order with the boxes.

Tests should check two things. A box that arrives while a dialog step is pending must be reported as a failure. Jobs printed through the recording printer must appear in the journal.